The rule for fitting columns to a list (share the width by weight on wide screens, best fit on narrow ones) is written separately for the promotional pages and the cart. The "count=short title" tab caption also lives with the promotional pages. Every list should fit and caption its tabs the same way from one place.

This file has its own KolonlariYay, which calls ApplyTagWidths above GenisEkranSiniri and ApplyBestFit otherwise. The cart code repeats the same logic as SepetKolonlariYay against its own SepetGenisEkranSiniri. SayiliBaslik builds "12=Yeni Stoklar" here too, though any tab page could use it. Now that the pages are becoming their own classes, those copies will drift apart. I am moving the fit into the column helpers as kolon::KolonlariYay, next to a single GenisEkranSiniri, and removing both local versions and the header declarations. SayiliBaslik probably belongs with the shared tab page code in sekmesayfasi.h, so I include that header here.

The shared function takes (ekranGenisligi, gridGenisligi), which matches the cart's order but reverses the old local one. Both parameters are ints, so a caller I miss still compiles with the widths swapped. I need to check every caller of the old KolonlariYay. A test should pin the threshold: exactly GenisEkranSiniri still gets best fit, and anything wider gets the tag widths based on the grid width.